The window-handling tests that stand in for a second library in the same process repeat the same setup by hand. Each one gets the process id and writes it as a 32-bit cardinal property onto a window. Each one also builds "the other library's plug-in window", a toolkit window holding a child marked as that library's editor. The window factory carries a copy of the same property write. Three copies of this plumbing hide what each scenario is about and can drift apart. Each test should state its scenario briefly, with the shared setup written once, and test behaviour should stay the same.

The fixture's NewToolkitWindow writes _NET_WM_PID by calling getpid, casting it to unsigned long and passing it to XChangeProperty as XA_CARDINAL, format 32, PropModeReplace, one element. APressTheOtherLibraryAnnouncesLateLeavesTheBoxItsTurn does the same thing through a local lambda, mark, which it uses for _ORVIK_PLUGIN_EDITOR and _ORVIK_LIBRARY_WINDOW. TheBoxWaitsWhileTheOtherLibrarysChainIsBetweenTwoWindows spells out the call in full twice, once for the editor and once for the chain window's _ORVIK_PLUGIN_CHAIN mark. Both tests also build the other library's plug-in window the same way: a toolkit window at 760,40 of skin size, with a simple child window filling it, marked as the editor and mapped.

There is no bug here, only repetition. A process-id mark is one idea: "this window belongs to a library of this process". It should have one name in the fixture. The other library's plug-in window is also one idea: a frame that holds a marked editor. Both should be fixture members next to NewToolkitWindow and the key helpers, with a short comment saying they stand in for another library of this process.

I'll add a const member that takes a window and a property name and writes the pid mark. NewToolkitWindow will use it for _NET_WM_PID. I considered keeping a lambda in each test, but the factory itself needs the same write, so a fixture member is the only place all three can share. I'll also add a member that builds the other plug-in window. It creates the toolkit window and the child, marks the child with _ORVIK_PLUGIN_EDITOR, maps it, syncs, and returns the outer window. The tests only use the outer window afterwards (for focus and moves), so returning the editor as well is not needed. Keeping property names as strings passed in, instead of one function per mark, keeps the helper general for the four marks used.

Some details need care. The new helper syncs after mapping the editor. Before, the first test had no sync after mapping the editor until NewToolkitWindow created the other box. The extra XSync only flushes requests earlier and should not change what the code under test sees. The pid value, type, format and mode must stay exactly as they are, because the code under test probably compares the mark against its own pid. In the chain test, the root's _ORVIK_PLUGIN_CHAINS append stays inline because it is a different property with a different type. The chainMark atom is still interned there. I need to check it is still used later in that test. If it isn't, it should go, to avoid an unused-variable warning.

Nothing outside this test file should need changes, since only fixture helpers and two test bodies are touched. The local pid variables and the lambda disappear from both tests.

No new test is needed. The proof is that the existing suite behaves the same. Both changed tests, and every test that creates toolkit windows, should pass as before. That confirms the _NET_WM_PID, editor, library-window and chain marks are still written identically and that the box still waits, or takes its turn, in each scenario.